A long simulation run today can only be ended from its iteration hook or from a handler. That gives no clean way to interrupt it from outside, for example with Ctrl-C or SIGTERM, and still keep the work already done. We want a way to ask the world to stop that is safe to call from a signal handler or another thread. The run should end at the next finished iteration with its normal final line. Afterwards, callers should be able to tell that the run was cut short and at which iteration, so partial output is whole and honestly labelled.

Right now World can end a run only through Stop_After_This_Iteration, which must be called from the iteration hook, or Stop_Mid_Simulation from a handler. Neither can be used from a SIGINT or SIGTERM handler. A program that is killed loses its tail, and it has no record of how far it got. I want a stop request that a signal handler may raise. A single static std::atomic<bool> written with a relaxed store is enough for that, and I will static_assert that it is always lock-free so the async-signal-safety claim holds. It is static because the handler has no World to reach, and Request_Stop, Clear_Stop_Request and stop_requested can all be static noexcept.

The controller in Start_Turning does the checking. Before moving threads to ready, if a stop is already requested, it marks the run and calls Stop_Turning, so no step runs at all. In the loop, it stops only when iteration() has advanced past previous_iteration, so the stop lands on a cycle boundary after the hook calls, as Stop_After_This_Iteration does. The normal end check comes first, so a run that reaches its last iteration is not marked as stopped. The request is sticky until cleared, which means a program that was asked to stop runs nothing more.

I also keep a per-instance _stopped_on_request that is reset at each start, and expose it through stopped_on_request(). Callers such as the population test use it to skip their check and report iteration() instead. Tests should pin down the rows up to and including the step in which the stop was asked, a stop requested before turning, and that clearing the request lets runs proceed.